The multi-reader benchmark does all of its work inside one long main(). That one function parses the command line, forks every reader into its own pseudo-terminal, answers the readers' terminal queries, drives the keyed road, takes the CPU and memory measures, reaps the children and prints the figures. State is shared between these stages through captured lambdas and a dozen loose locals. Nearby benchmarks are being split into clear pieces at the same time. I want this one restructured the same way, so that each stage can be read and changed on its own. Its options, its output lines and its exit status must not change.

Today main() holds everything. Options are parsed into locals (binary, dir, n, quick, mode_name), and the mode is looked up in kModes. A lambda called service polls every live reader's master and reads in a loop. It adds to r.bytes, writes back whatever r.answers.answer owes, and on a non-EAGAIN result it reaps the reader and decrements alive. The start loop forkpty's each reader, does the chdir, environment and execv in the child, sets O_NONBLOCK, and calls service(0) so early start-up queries get answered. The road loop sends kRoad keys and the Escape that leaves, and snapshots total_cpu and smaps_rollup at fixed times. After that, leftover readers are killed, clean exits are counted, and figures are printed.

The trouble is not a wrong result but entanglement. The service lambda captures buf, fds, alive and readers by reference. send_all is redefined on every loop iteration. The measurement state is nine variables sitting next to the loop control. I want the reader pool to be one object that owns its vector, poll set, alive count and read buffer. I also want the measures to be one plain struct, the road to be one function, and printing to be another. Then main reads as: parse, start, go the road, finish, print.

I could have kept the lambdas and only hoisted the printing, which would be the smallest step. But the lambda's captures are exactly what makes start-up and the road hard to separate. start has to call service between forks, so service belongs with the readers, as a method. Moving the 64 KB buffer into the class is worth a thought. A Readers object on main's stack now carries it, just as the local array did, so stack use does not grow. The child-side setup becomes a static [[noreturn]] helper, because it must not return into the parent's logic.

The details need care. If forkpty fails partway, start returns false and main returns 1, as before. The readers already started are left unreaped, as they were before. t0 must still be taken before the first fork, so start_ms and the road timings are measured from the same point. run_s is since(t0) taken after finish, and the old code also took it after reaping, so I pass it in at print time. The memory accumulation adds into the caller's counters, matching the old +=. usage() stays the single place that prints help. Parsing now returns false on a missing value, an unknown flag, an empty binary or dir, or an unknown mode, and main turns that into usage(). SIGPIPE is still ignored before any fork.

total_cpu moves from a free function taking the vector to a method on the pool. Nothing outside should depend on it, but I'll grep to be sure. The other benchmark drivers are being pulled into similar terminal-side pieces and shared start helpers. This file keeps its own forkpty for now, because it starts many children with a per-reader answerer. Folding it into the shared start helper can come later.

For testing, the output lines must match before and after: readers, mode, ended_cleanly, start_ms, run_s, the two cpu lines under their conditions, pss, rss and bytes per reader. The exit status must still be 0 only when every reader exits cleanly. A --quick run with a couple of readers should print the same keys. A bad --mode, or a trailing flag without its value, should still print usage and return 2.